A 16-bit WAV that is read and written again as 16-bit does not come back as the same file. Reading and writing use different scales, so many sample values shift by one step, and -32768 is not written back as -32768. A 16-bit read then write should reproduce every sample exactly. Full scale (±1.0) and louder samples should land on the 16-bit limits.

Today `parseWav` divides each 16-bit sample by 32768, so -32768 reads as -1.0. `makeWav` clamps to [-1, 1] and then multiplies by 32767 with `lround`. The two scales disagree. -1.0 comes back as -32767, and nearly half the other values drift once the 32767/32768 ratio moves them across a rounding boundary, so a read and write round trip is lossy. A NaN sample also passes through the clamp unchanged, since both comparisons are false, and goes into `lround`, which cannot give a meaningful value.

I want one scale, 32768, named once and used by both the reader and a small conversion helper for writing. The helper multiplies by that scale, rounds, and then clamps to the int16 range, -32768 to 32767. Clamping after scaling rather than before matters: 1.0 scales to 32768, which does not fit and must be held at 32767, while -1.0 maps to exactly -32768. Values beyond ±1.0 saturate the same way, and NaN is written as 0. The float path keeps its existing clamp and the 16-bit path stops using it. The reader's 8-bit branch does not change. Tests should pin two things. First, a file holding every value from -32768 to 32767 reads with -1.0 first and writes back byte-identical. Second, 1.0, -1.0, ±1.5 and ±0.5 write as 32767, -32768, the limits, and ±16384.